When a recording contains audio, the raw files it writes can come out wrong. Some old DVRs stamp the audio of a playback or backup with their present clock rather than the recording's time. That audio splits recordings into extra file pairs, stretches a minute's end time, and can name or start a pair by the audio's time instead of the video's. A new recording can also reuse the base name of an existing index file. A failure leaves empty files behind, and its error text does not give the system's reason. Audio should follow its video, and failures should say why.

Today writeFrame handles every frame the same way. The frame's second picks the pair: a later minute or a step back of more than 60 seconds from m_fileTime closes the pair and opens another. The same second also sets the minute's start_time and pushes r.end_time forward, and a change of second triggers a flush. Audio stamped on another clock, such as the DVR's present clock in an old-protocol playback, therefore steers all of this. It opens new pairs, makes a minute end far from its video, and forces flushes. If audio comes before the first video frame, the pair is opened and named by the audio's time.

I want audio to follow the video, not lead it. When a pair is open, an audio frame goes straight into it, and it never decides whether a pair closes. When no pair is open yet, I hold the audio in memory until video arrives, and then write it into the video's pair. Holding it forever is not possible: an audio-only stream has no video coming. Once the held bytes reach FLUSH_BYTES, I write them named by their own time. close() also writes whatever is still held, so I record which protocol the held frames used. I prefer this to dropping early audio or opening a pair from it, because both lose data or give the wrong name. I split the frame handling into a part that chooses the pair and an append step that writes into it, so held audio and live frames share one path.

Inside append, the minute's start_time comes from m_fileMinute, not from the frame. For audio, the end time I push is only the minute start, so end_time stays driven by video. Only video updates m_lastSecond and triggers the new-second flush; audio still flushes on size.

Naming needs care. When two recordings begin in the same second, startPair moves to the next free second. I also have to treat an existing index file of that base name as taken when I am about to open a new index, or I would probably clobber it. The name second then differs from the real start. I keep the name second in m_fileTime, which goes into the minute extra's file_time, and the real start in a separate field used for the step-back check. Before, m_fileTime held the real start, so file_time did not match a bumped name.

On failure, I capture errno first and append strerror to the message when it is nonzero. After closing the files I delete what holds nothing useful. That means a pair whose index never received a record, counted as flush writes index batches and reset in startPair, and that pair's name also comes out of m_files. It also means an index whose end never moved past its header, so m_qdxEnd has to be reset in open(). fail() also drops held audio.

The test simulator gains a config switch that makes an old-protocol audio-only stream stamp frames with the current time, so the present-clock case can be driven. Tests should check several things. An audio-only present-clock stream yields one pair named by the audio's time. Audio on a far-off clock alongside video stays in the video's pair, and the minute's end_time follows the video. Audio arriving before the first video lands in the video's pair. A clash with an existing index file gets the next second, and file_time matches the file name. A write failure removes empty files and reports the system's reason.